When the leave editor stores, moves or deletes a leave, the time card only re-reads the period's leave. The affected days keep their old status and times until someone edits them by hand, so a whole-day leave does not take over its day and the summary is stale. The affected days should be recalculated with the new leave and saved. A user should also be able to throw away one day's pending corrections and keep the other days' edits.

Today the session reloads leave and offers Recalculate(row), which reruns calcDay and emits cardChanged. It does not apply a whole-day leave to the card's status and times, and it does not mark the session dirty. Both are needed once the leave editor reports which days it touched. I will add an ApplyLeave(row). It builds the day's context and, if that context has a leave, calls applyLeaveToCard with the period's leave types and shift. It then recalculates and goes through changed(row), so the edit is logged and dirty like any other correction. The caller has to run ReloadLeave first, so the context sees the new leave. The caller maps each day to a row with a new RowOf, which compares dateOf(workDate) against the cards' work dates and returns -1 for a day outside the period. Those days are skipped.

For the per-day revert I keep a copy of the cards as they stood after Load, in m_loadedCards, and clear it in Clear. RevertRow ignores a row out of range or past that copy. Otherwise it drops the pending log entries for that date, restores the card, sets dirty from whether any pending entries remain, and emits cardChanged. Tests should check that reverting one day leaves the other days' pending entries in place. They should also check that a whole-day leave applied to a day updates its status and gets saved.